The eight-wide skinning path in blendGroup is slow in the common case where every point of a group is driven by the same number of bones. Each point's sum is built one after another, so the multiply-adds wait on each other. I want that case to run faster. The output must stay bit-for-bit identical to the point-by-point reference loops.

Today, blendGroup walks the kLanes points of a group one at a time when it does not take the early return. For point j it zeroes a single __m256 accumulator and folds in that point's weight/bone pairs. It then moves to the next point. Each point's sum is one long dependency chain of madd calls, so the core stalls on latency instead of keeping several chains in flight. Many rigs give every point the same pair count. When all eight counts in t.offsets are equal and n equals kLanes, the pairs of the eight points sit back to back with a fixed stride of count. I can hold eight accumulators and step k across all of them, indexing j * count + k. That interleaves eight independent chains. I still fill comps and call transpose8 as before. The ragged or partial-group case keeps the existing per-point loop.

The per-point order of additions is unchanged, pair 0 up to pair count−1 starting from zero. So the results should match bit for bit, provided madd is used the same way as in the per-point loop. A partial group (n < kLanes) must not take the new path. The test rig needs a way to give every point the same number of distinct bones, with weights kept above the fast cut so none get dropped. Pruning would make the counts uneven again. A new seed should use that mode and check bitwise equality against fastByPoint.